A private key should hold its private fields in one place only: the signing engine's own key object, made when the key is made. Today it also keeps a full copy of the key pair for its whole life and hands that copy out to callers. Code that truly needs the raw fields, such as the benchmark that builds a Botan RSA key and the tools that import a key into Windows CNG, should read them from the unencrypted key file on demand. A key itself should not hand them out.

Right now PrivateKey stores a KeyPair in pair_ and exposes it through key_pair(), and type() reads from that pair. In this benchmark, botan_rsa takes a loaded PrivateKey and pulls n, e, d, iqmp, p, q out of key_pair().fields to build a Botan::RSA_PrivateKey. The CNG test and the CNG comparison tool do the same through import_cng(key->key_pair(), ...). Once PrivateKey keeps only its KeyType, its comment and its blob, with the private fields left to the signing state, all of these callers lose their source. I need a separate way to get at the fields.

The library side gives me a read of an unencrypted container's key pair that parses the private section the same way the key read does, but returns the KeyPair instead of wrapping it in a PrivateKey. On an encrypted container it fails with passphrase_required. In the benchmark I split the current load into container_of, which reads the file and exits on failure exactly as before, with load built on top of it. botan_rsa then takes a path and rereads the container to get the pair. I call .value() on the result: container_of already insists that key() is present, so the container is unencrypted and its section has already parsed once. A failure there would be a library bug, not an input error. The signing loop keeps the keygen path and hands it to both load and botan_rsa, so both read the same file.

Reading the file twice is fine in a benchmark setup step. A test should pin down that the returned pair matches the key's public blob. It should also check that an encrypted container is refused, and that Botan and our signer, given the same path, still produce identical PKCS#1 v1.5 signatures.